The scene generator picks fonts in a skewed and fragile way. For the editor program (Mousepad), it draws from one pool of every font, so whichever class has more installed fonts dominates. A machine with many sans fonts and a couple of monospace ones almost never gets a monospace editor scene. Editor scenes should be equally likely to use a monospace or a sans font. Separately, whether an X core font counts as monospace is guessed from its family name. That guess should come from the font table itself, so adding a core font cannot silently misclassify it.

In make_scene the loop fills two lists, mono and any. Every font goes into any, and monospace fonts also go into mono. Xterm draws from mono, Mousepad draws uniformly from any, and the default branch (the dialogs) rebuilds a sans list each time by filtering non-mono fonts out of any. Because Mousepad's draw is uniform over all fonts, the chance of a monospace editor scene is just the monospace share of installed fonts, not the even mix an editor scene should show. Xmessage picks an entry from CORE_FONTS and decides monospace-ness by testing the family string: it contains "mono", or it equals "courier" or "fixed". That works for today's six entries, but it is a naming convention, not data.

I'll split the fonts once into mono and sans, so each font lands in exactly one list. The dialogs then use sans directly instead of re-filtering. Mousepad first flips a coin with between(rng, 0, 1) to choose a class, then draws from that list. For the core fonts I'll add a mono field to CoreFont and fill it for every entry. Courier, nimbus mono l and fixed are true; helvetica, nimbus sans l and urw gothic l are false, which matches what the string test gives now. Xmessage then reads core.mono. An alternative is keeping the any pool and weighting the draw, but a class coin-flip is simpler and says what is meant.

One edge case: if a machine has fonts of only one class, the coin flip hits the empty list half the time, and from then returns a default Font {}. Before, that happened only when no fonts existed at all. I should check what callers do with a default font in an editor scene. Also, the Mousepad branch now uses one extra rng draw, so seeded Mousepad scenes will change from what they were. Anything that pins exact seeds to expected output probably needs updating.

A test should check a few things. Xmessage scenes carry the mono flag from their CORE_FONTS entry. Dialog scenes never get a monospace font. Xterm scenes get either a monospace font or the default. Over many seeds, with an unbalanced font list, Mousepad picks monospace and sans at roughly equal rates.